When a scan finds no devices, the CLI prints an empty result and says nothing, so a user can't tell a quiet network from a misconfigured host. I want a way to diagnose the host from the CLI. An empty scan should also point the user to that check.

Today runScan reports an error only when result.error is not KOVA_OK. Otherwise it warns about loop errors and goes straight to formatting. An empty result.devices therefore gives an empty table or document with no explanation. I'll add a check for an empty device list that writes a hint to std::cerr and then falls through to the normal output. That way stdout stays exactly what the chosen format produces, and scripts parsing JSON or tables are unaffected. The message quotes line.seconds so the user sees the timeout they actually used.

For the diagnosis itself I'll add a doctor command that main dispatches to, before the configuration fallback. It is implemented in its own unit and header, called as runDoctor(line, progress). The command parser still needs Command::Doctor and the argument handling, and help text should probably mention it. Tests should pin that an empty scan writes the hint to stderr only and still exits normally. They should also check that `doctor` is routed to its runner and not to configuration.